The saved channel list misbehaves when something other than a plain file sits at its path. A named pipe there hangs the program at start. A folder or a dangling link blocks every save for the rest of the session. When saving fails, the user is not told, so channels made or left are silently lost.

Loading should never wait on what is at the path. Whatever is there should be moved out of the way so that saving works again. A save that still fails should show the path in the model's notice, alongside the notice of the operation that saved or on its own.

Today `ChannelStore::load` builds a `QFile` on `file()`, returns an empty list if `exists()` is false, and otherwise opens it read-only and reads everything. A FIFO at the path makes that open block until some writer appears, which is the hang at start. `QFile::exists` follows links, so a dangling link looks like "nothing there". Later saves then deal with the link rather than with a fresh file. A directory does exist, fails to open, and goes down the damaged-file path, where `copyAside` uses `QFile::copy`. That copy can't copy a directory, so the directory stays where the list belongs and probably makes every later save fail. The name picker in `copyAside` also uses `QFile::exists`, so a dangling link with the chosen aside name would count as free.

My plan is to look at the path with `lstat` first, so a dangling link still counts as present. Then I open it with `O_NONBLOCK` and decide the type with `fstat` on the descriptor I actually got, not on a second lookup of the name. If it isn't a regular file, there are no bytes worth keeping, so `rename` moves the thing itself aside. After that an empty list is saved, so a regular file takes its place. For a regular file I clear `O_NONBLOCK` and hand the descriptor to `QFile`, so the existing decoding path is unchanged. I considered deleting the obstacle instead, but it belongs to the user and a folder could hold anything. Copying is not possible for a pipe. The name choice moves into a shared `asideName` that treats a dangling link as taken, so nothing is ever written through one. If the rename fails, `saveBlocked_` records it; how `save` honours that still needs a look.

The second need sits in the model. `save` already reports failure as a bool, but the model apparently ignores it. The model has to turn a failed save into the text "Your channels can't be saved: <path> (…". When an operation sets its own notice, the failure text is appended to it. When it has none, as with leaving a channel, the failure text stands alone. I still need to check how the model composes notices, and whether the failure text arrives later than the operation's own notice.

Edge cases. A link to `/dev/zero` must not be read forever. It opens fine but `fstat` shows a character device, so it goes aside as a link. The aside entry may be a dangling link, so the test has to accept `exists() || isSymLink()`. The "nowhere" target must never be created. Once the obstacle is removed, the next save must clear the failure so the plain notice comes back.

For the tests, a data-driven case covers four kinds of obstacle: a fifo, a link to `/dev/zero`, a directory and a dangling link. Each load must finish in under 2000 ms and report damaged with an empty list and a `channels-unreadable-` name. The aside entry must be a directory exactly when the obstacle was one. A later save must leave a regular, non-link file, and a fresh store must load the one channel from it.

A model test uses `fixture::Rig` and puts a directory at the default store's file. It then checks three things. The create notice carries the failure with the path, and still starts with the create text after a short wait. Leaving a channel eventually shows the failure alone. After the directory is removed, creating a channel gives the plain notice and a list of one. Since that test uses the default folder, `main` calls `fixture::privateFolders()` before the application starts.